The Home player prepares playable copies on threads of its own. It starts one per play, polls a report queue from a timer, and joins every thread when it is destroyed. That work should run on the application's shared workers instead, with progress and results coming back as queued calls, so that thread ownership lives in one place. The player tests still have to cover playing, cached copies, broken files, replacement of a play still preparing, and teardown.

Today HomePlayer keeps its own list of Worker entries, each with a std::thread and a CancelToken. A QTimer drains a ReportQueue every 100 ms, and the destructor cancels and joins every thread. HomeTab builds the player in its constructor. I'm moving the preparation onto a WorkRunner handed in from outside. HomePlayer will take a WorkRunner& in its constructor, keep shared Preparation records with a future that signals the end of the work, and on destruction cancel them and wait on that future. Progress comes back through queued invocations instead of a timer. Because the player now needs a runner, HomeTab cannot create it up front. It gets a setRunner that creates the player once. Until then play() does nothing, so player() is null before setRunner is called.

The tests follow from that. The fixture needs a WorkRunner member. It is a fixture member, so it is destroyed after the test body's players and outlives every preparation that runs on its workers. The HomeTab test calls tab.setRunner(runner) before using tab.player(). The direct HomePlayer constructions pass runner. What the tests should still pin down is that a corrupt file shows its reason and a new play cancels one still preparing. workerCount() should also still count replaced preparations until their work reports its end. Whether other callers of HomeTab, probably the main window, call setRunner still needs a look.